Importing a large profile-data text file, such as a long survey line with millions of rows, takes far longer than it should and needs much more memory at its peak than the data itself. Every row pays for a full number conversion, a copied line and several cleanup passes. The station arrays keep growing by doubling, so they are copied again and again, and surface and sensor arrays are rebuilt even where they only repeat columns already read. Imports of big files should be markedly faster and lighter, with exactly the same stored values and the same warnings as now.

Each row goes through CleanImportLine, SplitMinusSigns and one ReadRealField per field. CleanImportLine makes three passes over the line, NCHRCK, RPLCHR and LCTOUC, even when the line is plain ASCII. SplitMinusSigns builds a fresh string for any line that has a minus sign. ReadRealField runs the plainDecimal check and then the full conversion for each field. The six WorkArrays vectors grow one push_back at a time. At the end the reader allocates two more vectors of n values, surface and sensor, although in most sensor modes one or both are just copies of rows_.elev or rows_.sixth. At millions of rows, all of this adds up.

For numbers, I want a quick path that gives the same double the full conversion gives. A field made only of an optional sign, at most 15 digits and at most one point has a digit integer below 2^53, which is exact as a double. Dividing it by an exact power of ten up to 1e15 is one correctly rounded operation. Anything else returns false and takes the existing route: an exponent, a 16th digit, no digits at all as in "-" or ".", or a stray character. The result is then cast to REAL. A test should compare the quick path against the full conversion on many plain decimals, including leading and trailing points, signs, 15 and 16 digits, and "-0".

For cleaning, a single pass can replace commas and uppercase letters while checking that every byte lies between 32 and 126. Where char is signed, bytes from 128 up read as negative and fail the check as well. If a byte fails, the line falls back to the three passes. By then part of it is already converted, but replacing commas and uppercasing are idempotent, so the result should match. I still need to confirm that NCHRCK does not depend on letter case.

For SplitMinusSigns, I count the blanks needed first and return early when there are none. Otherwise I resize once and move characters from the end backwards within the same string. The old test of out.back() becomes a look at the original previous character. That is equivalent, because an inserted blank always sits right before a '-', so the character before any later '-' is never an inserted blank. The backward loop can stop once the write index reaches i+1, since the prefix below that is unchanged. Positions below the write index still hold the original text, so minusNeedsBlank can read i-1 and i-2 safely. Tests should cover "--", a minus at the start of the line, "1.E-3", "1D-3", and a minus after a blank.

For growth, I reserve ahead when the vectors are full. The estimate uses bytes left divided by bytes per row so far, times 1.05, capped at half the bytes left, and it is always at least max(1024, have/2). To get those numbers, run() has to record the file size and each line's position. The allocation goes through ReserveLarge inside the existing try, so running out of memory still ends up in the same handler. The other readers and the profile-storage code get the same treatment with matching guesses, along with a way to adopt vectors instead of copying them.

For the surface and sensor values, I take references to rows_.sixth or rows_.elev and fill a worked vector only for sensor mode 3 with a surface column, or mode 2 without one. The formulas stay as they are, so the stored values must match the current ones for every mode. A test should check each SENSMODE, with missing elevations included.